When a disc image was truncated, say by an interrupted rip, reading files or directories near its end fails with a bare "read past end of disc" error. Players should instead be told that the image looks cut short, with its path, how many sectors it holds and where the file system needs more, and advised to make the image again from the CD.

Right now the file system only records the disc, the root entry and track_start. Any read past the image's end shows up as the low-level disc error, so a truncated image looks the same as a corrupt extent. The primary volume descriptor already gives the volume's size in sectors at byte 80. If I keep that in IsoFs, I can tell when a read runs past the image's end but stays inside the volume. That case means the image was cut short, not that a record points at nonsense. I'll add a header function that takes a first sector and a count and returns an optional error. read_dir, read_file and, probably, the DOS-side read_disc_file can call it before they read.

For edge cases, a count of zero or a range that fits in total_sectors gives nothing. The reported sector is the first missing one, max(first, total). A range starting at or past track_start plus volume_sectors also gives nothing, so the disc's own error still covers extents that point beyond the volume. open also needs its own check for a PVD at or past the end. Tests should pin down the exact message text, the zero-count case, and that extents beyond the volume keep the old error.